The simulated HID platform and the scripted test platform both signal pending device events through a Linux eventfd, so the simulator and the tests that rely on it only build and run on Linux. The platform interface is moving from a raw file descriptor to a portable native event handle, and these implementations need to follow. The outcome we want is that plug and unplug events still wake the monitor and are cleared on dispatch, with no Linux-only system calls left in this code.

Today CSimPlatform opens an eventfd in its constructor with EFD_NONBLOCK and EFD_CLOEXEC and closes it in the destructor. PostEvent writes a count of one to it after queueing the event, ignoring a failed write because a full counter still leaves the fd readable. DispatchEvents reads it to drain the counter, ignoring EAGAIN, then swaps out the queue and hands each event to the sink. GetEventFd returns the descriptor. All of that depends on sys/eventfd.h and unistd.h.

The interface now exposes GetEventHandle returning a NATIVE_EVENT, and a CEventObject wrapper exists in platform/EventObject.h. I could keep the eventfd under an ifdef, but that duplicates what the wrapper already does for each OS. So I hold a CEventObject member, call Signal in PostEvent, Reset in DispatchEvents, and return Native from GetEventHandle. The wrapper owns its resource, so the constructor and destructor no longer open or close anything, and both Linux headers can go. The event is manual-reset in spirit: it stays signalled until DispatchEvents, which is what the header comment should now say. Resetting before swapping the queue still matters, because a handler that plugs or unplugs during dispatch signals again and leaves the event set for the next call.

The scripted test platform changes the same way. It keeps a flag for whether events are on, returns kNoNativeEvent when they are off, and in DispatchEvents it bails out when Wait(0) says nothing is pending, otherwise resetting and draining. Tests should pin down that a posted event makes the handle signalled, that dispatch clears it, and that events raised inside a handler survive to the next dispatch.